Destroying the robot service facade while another thread is inside a call has to end that call promptly, and no call may touch a service after the destructor frees it. We rely on every service-using method following that rule by hand, and nothing checks it. A collision-current read that is waiting for its response is one kind of call the lifetime tests do not cover yet.

Today each ServiceInterface method starts with a CallScope, and the destructor waits until no scope is left. The comment says every method that uses a service starts with one, but only convention enforces that. Any method that forgets it, perhaps among the collision-class reads (that still needs a look), can reach m_robotBaseService or the other services after they are freed. I could just add any missing CallScope lines. That fixes today's code but leaves the same trap for the next method someone writes. Instead I make the scope part of the only way to reach a service. A ServiceAccess holds a CallScope and hands out control(), io(), move() and conveyor(), and a source check makes sure only the constructor and destructor touch the fields directly. Every method, login included, switches to it.

In the lifetime test I add a case that issues robotServiceGetRobotCollisionCurrentService while the fake controller stays silent on CommunicationType_GetRobotCollisionCurrent, so the call is stuck waiting. Destroying the facade must then end it promptly with ErrCode_SocketDisconnect. The silence rule applies to every case, but the other cases probably never send that request.